In the master–detail dialog, the master toolbar's actions and the detail grid's actions use the same keyboard shortcuts, such as Ctrl+P, Ctrl+D and Ctrl+Alt+C. Pressing one of them is ambiguous, so it may act on the wrong dataset or on neither. A shortcut should act on the master row when focus is in the master area and on the detail row when focus is in the grid.

Right now TDataSetActions for the master is parented to the dialog itself, and I expect it registers its actions on that parent widget. That would make the master's shortcuts live for the whole window, colliding with the identical shortcuts the detail grid's TGridPanel registers. Qt then sees an ambiguous shortcut and fires nothing, or fires the wrong one. I'd rather not strip or rebind the master's keys, because users expect the same keys in both places. Instead I give actsM its own container widget as parent and put tbMaster and pnlMaster inside that container with a margin-free QVBoxLayout. The container goes into Body() where the two widgets used to sit, and pnlD stays next to it with stretch 1. Whether this works depends on the actions using a widget-with-children shortcut context. That is probably how TDataSetActions sets them up, but it needs a check.

Some master actions don't appear on the master toolbar: navigation (first, prior, next, last), search, add, set active, and the AU delete. I remove those from the container so they claim no keys there. The test should focus the grid and check that Ctrl+P puts only the detail into Edit, Ctrl+Alt+C cancels it, and Ctrl+D inserts a detail row. It should then focus a line edit inside pnlMaster and check that Ctrl+P edits the master while the detail stays in Browse.